When the stored playlist is very large (a million tracks), reading its file at launch copies every byte twice: once into a fixed stack block and again into the result. The file should be read into memory with a single copy, so restoring big playlists is faster and lighter.

Today readFile reserves st_size bytes, then loops reading 64 KiB chunks into a stack block and appends each one to the QByteArray. For a multi-megabyte playlist that is a whole extra pass of memcpy. I'd rather size the QByteArray up front and let ::read write directly into its data(), keeping a running size. I resize to st_size + 1 so the read that returns 0 at end of file has room to be attempted without growing the buffer first. If the file grew after fstat and the buffer fills, I grow it by half plus 64 KiB and keep reading. On end of file I truncate to the bytes actually read. EINTR still retries, and any other error still gives nullopt.

Edge cases to test: an empty file (the buffer holds one byte, the first read returns 0, and the result is truncated to empty), a file whose size is an exact multiple of the old block size, and a file that grows while it is read. The store's new text reader probably relies on this, so the PlaylistStore tests that read the stored text are worth running.